The resize test, which checks that a resized window lays out box for box and pixel for pixel like a client started at the new size, also raises a look-on ask in both runs, checks that the ask stands whole inside the window, and writes a PNG artifact for one size pair on every run. That mixes a dialog-placement concern into a layout comparison. Dialog placement after a resize already has its own test. The resize test should go back to comparing sizes and panel states only, with no dialog set-up and no files written.

Today each case of the parametrised test runs two clients: one started at the target size and folded as needed, and one started at the source size, folded, then resized. Both runs call AskToLookOn, which fills the first look-on slot of the hall data with a made-up watcher (id 3001), feeds a four-byte record to CMyGame::OnNotifyAskKanPai, and then clears the slot so the two clients' lists stay alike. While the views are captured, any active CXyAskKanPaiDlg is checked to lie within the window's client width and height. For the pair 1024 to 800 with the panel open, the resized framebuffer is also written with WriteBgraPng under XL_BINARY_DIR's artifacts folder.

This is more than a layout comparison needs. The ask's own placement after a resize, on the lower right corner and still correct while one is sliding, is already covered by the frame test's DialogsArePlacedAgainOnEveryResizeAndAnswerThere, which checks each ask's right edge and bottom against the new size. The whole-inside check here therefore duplicates that coverage in a weaker form. The way the ask gets raised is also fragile. It writes directly into the app's hall data and clears the slot right after the notification, and it depends on the notify path not reading the list again later. The ask also slides in over time, so a box-for-box and pixel-for-pixel match between the fresh and resized runs probably depends on that animation having settled the same way in both. That is a coupling the test is not meant to pin down.

I could keep the ask and only drop the bounds check or the PNG, but that leaves the test reaching into CMyGame and the hall data for behaviour that lives in the frame. Keeping the artifact write on its own makes little sense once nothing ask-specific is being looked at, and a test that writes files into the build tree on every run is a side effect I would rather not have. So I drop all three: the helper, the in-window check in the view capture, and the PNG write. After that the ScreenshotPng and CXyAskDlgs includes are no longer needed. The lambdas given to Run shrink back to FoldTo, or FoldTo followed by Resize. The header comment loses its clause about the look-on ask.

What stays is what the test should pin down. For each pair of distinct sizes and each panel state, the resized run and the freshly started run produce two views each, so the combined count is four. Each view is checked at the new client size, both right after the resize and after the next deal. Their boxes, kinds and pixels must match. The folded-panel rule stays: the panel ends folded when it was folded or when the target width is at or below kFoldedUpTo.

One thing to watch is that the View capture still records boxes for every object, including any dialog that might appear on its own. Removing the ask should only make the two runs more alike, not less.

The accompanying edits elsewhere loosen the frame tests' dialog assertions and teach the hit check to handle turned pictures. Those are separate concerns. This file only needs to stop depending on the look-on path.